When a frame is matched, the result reports only the comb energy of the weave that was chosen. The comb energy of the other candidate weaves is lost, so anyone inspecting or logging a decision cannot see how close the alternatives were. The result should also carry each candidate's comb energy.

In match_frame, the per-candidate comb energies already sit in f.match.comb. The result copies just one of them into r.comb, picked through candidate_of(r.match), and discards the rest. To let callers compare the alternatives, I'm giving MatchResult an array sized MATCH_CANDIDATES and indexed by candidate. It holds zero where a weave is unavailable, so I'm relying on f.match.comb already holding zero for those entries. I still need to confirm that. I'm keeping r.comb as it is, so existing users don't change.

The copy has to happen before the early return for non-moving frames, because static frames need the data too. I'm placing it right after r.comb is set. I'm using std::copy with std::begin and std::end, which means including <iterator>. That copy assumes f.match.comb is a plain array the same size as comb_of, and I should verify that. A test should check that comb_of[candidate_of(match)] equals comb, and that the other entries match the computed energies for both moving and static frames.